The "StandardView" setting is ignored: every new window opens as a list, even when the setting says 0 (form). Now that the form view can show records, new windows should open as a list or as the form according to that setting.

Today COrvelView's constructor forces m_listMode to 1, whatever "StandardView" holds. The comment there says a form without objects would hide the data. The document template creates each window through CreateNewWindow, which builds a CDChildWnd without any mode, so the setting never reaches the view. I keep the mode in the template, which already receives app-level inputs such as the clipboard file source. A SetStandardView call stores a bool m_listMode, true for any nonzero value. CreateNewWindow passes it to CDChildWnd, and through that to COrvelView, whose new listMode parameter defaults to true so standalone views in tests stay lists. The app calls SetStandardView with m_settings.standardView right after setting the template's clipboard file source. CDChildWnd's constructor probably needs a matching parameter too.

Existing app tests expect lists, so the fixture writes StandardView=1 after clearing the sections. The startup test's comment should then say the window follows the setting. A new test sets 0 and opens a database saved with a default form. It checks GetListMode() is 0 and a form view exists. It checks the first field of record 1 is being edited and next-record moves the editor. It also checks that toggling to the list and back keeps the current record.